Saving over an existing file keeps its owner, group and mode, but it drops the file's extended attributes and its access control list. A colleague's file that is shared through an ACL silently stops being shared after a save. When something cannot be carried over, the user should be told each thing in one note, as ownership is told today.

Two smaller points. The step between the file taking a name beside the target and taking the target's own name should not be held up by a close that can wait. And the umask reading should be testable.

Today `Replacement::Write` makes the new file, and where the old one existed it calls `KeepOwnerAndGroup` and then sets the mode to `old_.st_mode & 0777`. After the data is written it restores the set-ID bits from `old_.st_mode & 07777`. Nothing else of the old file is read, so its extended attributes and ACL are lost. The only note possible is the one sentence that `KeepOwnerAndGroup` builds about owner and group. The link-following `FinalTarget` and its loop limit also sit in this file, though they have nothing to do with the replacing itself. I am moving them to their own file, LinkTarget, so this one includes a header instead of `<filesystem>` and `QFile`.

For attributes and the list I want a separate `ExtendedAttributes` object. It reads them from the target while the old file is still there, built from `target_` and `old_.st_mode`. It gives them to the new descriptor after owner and group, so a later chown cannot strip anything. The ordering with chmod matters. A change of mode rewrites the list's entries for owner, mask and others. So I first set only the plain permissions it reports, `PermissionsWithoutList()`, then apply the list, and keep the permission bits `GiveAccessList` returns. When the set-ID bits go back on at the end, I combine `old_.st_mode & 07000` with those permissions rather than the old mode's low bits. Where a list exists, the group bits of the old mode are the mask, and a chmod with them would undo the list.

Reporting has to grow from one sentence to several. `KeepOwnerAndGroup` will append a clause to a `QStringList lost` instead of returning the note, and the attribute code appends to the same list. A new `Note` turns the list into "The file … was written, but" plus the first clause. Each further clause is capitalised into its own sentence. An empty list still gives `std::nullopt`, so callers see no difference when nothing was lost.

On placing: the unnamed path and `Create` both loop drawing random names until one is free. I am folding that into `FreeNameBeside`, which draws, asks a callback to take the name, and redraws while it returns false. `Create` retries on `EEXIST`, refuses on other errors, and keeps the descriptor. `TakePlace` retries while `Link` fails. The other change is close. If `fsync` succeeded, every byte is on disk, so a failing close cannot mean lost data. I therefore close after the rename, so nothing that can block sits between taking the side name and taking the target's. If sync was not possible, the close is the only word on a failed write. It must still come first, while the old file is in place, with the existing cleanup. That is why `fsync`'s result is passed on as `synced`.

Edge cases to watch: a file with attributes but no list; a list present while the new file's file system takes none, which must land in `lost` rather than refuse the save; and set-ID files with a list. Also, the unnamed-file case where the target exists and `placed` is false, so a side name is always drawn. `NewFileMode` reads the status path from a variable now, so a test can point it at a fake file through `FileReplaceForTests::ReadProcessStatusFrom`.

Tests should pin down a few things. An ACL entry and a user attribute survive a save. A set-ID file with a list keeps both. The note text for two losses reads as two sentences. The umask is read from the given status file. A name collision beside the target is skipped. The fixture and `AsGroupMember` are probably best moved into shared test headers, since the print and export tests want them too.